When the import rewrites the phone book, two failures go unnoticed. Another program may cut the data file short while it is being read, and the rewritten book then silently loses records. The rename that puts the new book in place may also not be made durable, so a crash can undo it. Both should be detected and reported instead of the import claiming success.

Today Records reads the data file through a FileView, and nothing tells the caller if the file shrank underneath it. WriteSortedBook copies whatever was read into the scratch copy, and ReplaceDataFile renames TEMP.$$$ over the data file and returns nothing. The file view can already tell whether the file was found to be shorter, through Shrank(), the same check LastNames uses. I am giving Records a Changed() accessor over it, so WriteSortedBook can stop with a read-failure run-time error before the sort and rename rather than write a truncated book.

I am making ReplaceDataFile return the result of dosfile::Rename, which is false when the folder could not be synced after the rename. I am marking it [[nodiscard]] so every caller has to decide what to tell the user. Those callers still need a look. A test should shrink the data file partway through a read and expect the error with the book left untouched. A second test should check that a failed folder sync comes back as false.